When the preview player answers with a taken position, the table check that follows can show its message with a loop of its own, inside the player's answer. If the program ends while that box is open, the preview is used after it has gone. What the check finds should be posted instead. The taken time must still land in the row, and the totals must still refresh.

Today the positionTaken handler calls takeIntoRow on view() and then RefreshTotals(). Both run the table's check, which reports through the view's message sink, and that sink may show a message with a loop of its own. This all happens inside what the preview channel delivers, so a box shown there can spin a loop in which the program or the preview goes away underneath us. The handler for noPosition already posts its message for the same reason. So I build a TableView with the same fields as the shown view, except that its sink wraps m_messages in PostedMessages, which turns every show into a post. I then call takeIntoRow and refreshTotals(m_values.table, m_values.spans, answered) on it. Because I no longer go through RefreshTotals, I update StringGrid4's viewport myself. I should look at whether RefreshTotals did anything else that this path now skips.

A test should put a bad cell in the table, take a stop time during a preview, and set whileShown to reset the program. It should then check that exactly one message is posted with timeCellMessage(), that the program still exists, and that the times went into row 3.